The server list is built from whatever bytes happen to be there the first time the registry's reply starts arriving. We then acknowledge at once and hang up. On a slow or distant link the reply comes in several pieces, so the list silently comes up short or broken. Two related problems: if the registry hangs up, or the connection breaks, after part of the reply has come, the user gets "no servers" or "cannot connect" and loses the data that did arrive. The whole reply should be read before we acknowledge and close, and a partial reply should be kept.

Today `dataArrived` treats the first `dataArrival` as the whole reply. It sets `replyTaken`, takes `socket.GetData()`, sends `ReplyAck`, runs pending events, appends anything that came in the meantime, closes the socket and returns the bytes as an optional. The reply carries no length, so this works only when the whole reply lands in one read or arrives during that single event pass. Anything later is dropped by `Close`. `registryClosed` and `failed` check only `replyTaken`, so a hang-up or error that follows a partial reply shows `NoServersMessage` or `CannotConnectMessage` and never looks at the bytes that are waiting.

The reply does end with 0x04. A trailing 0x04 alone is not proof the reply is over, because the byte can come at the end of a segment before more follows. So I want to read until the data ends with 0x04 and nothing further has arrived for a settle time. That settle time should follow this connection's own pace, measured from when the request went out and from the gaps between pieces, rather than a fixed constant that is too long on a LAN and too short on a bad link. The pacing and the buffering, plus a size cap so a runaway registry cannot grow the buffer forever, go into a reader object built from `ReadingLimits`. `RegistryQuery` only drives it. Once the reader is full, the reply is taken immediately. Because reading can now span several events, the result can no longer be a return value. It becomes a `replyRead` signal, and `frmMain` connects that signal to `ingestReply` and passes the limits through.

The single `replyTaken` flag cannot express the states I now need, so I am replacing it with a stage: Connecting, Reading, Taken, Over. `connected` acts only in Connecting, which also stops a second `connected` from resending the request. `dataArrived`, the quiet-timer handler and `registryClosed` act only in Reading. `failed` ignores Taken and Over. In Reading it keeps any bytes that came, and it still shows the error message at most once through `failureShown`.

The quiet wait is a single-shot precise `QTimer` that is restarted on each non-empty arrival. A timer can fire late, or fire after a newer arrival should have pushed it back. So when it fires I recompute the remaining time as the quiet time minus (now − `lastArrivalAt`) and rearm if that is still positive. The clock is injected, defaulting to a steady millisecond clock, so tests do not have to sleep. `readPending` ignores an empty `GetData`, so a spurious readyRead neither moves `lastArrivalAt` nor feeds the reader. Taking the reply keeps the old sequence: send the acknowledgement, run events, collect what arrived before the hang-up, close, run events, then emit. The stage becomes Taken before any events run, so an arrival signalled during them is not treated as a new reply; the second read picks up its bytes in order. Every step after `runPendingEvents` still checks `programEnded`.

When the registry closes in Reading, I read once more. Bytes that came before the hang-up are the reply, as far as it got. Only when nothing came does the no-servers message appear, with the stage set to Over and the timer stopped. A broken connection in Reading follows the same rule.

Since `Socket`'s operations are now virtual, a test can use a fake socket and a fake clock. It should pin down several cases: a reply in several pieces is delivered whole, and the acknowledgement goes out only after the quiet time. A trailing 0x04 followed by more data does not cut the reply short. A late timer rearms instead of taking early. The size limit triggers an immediate take. A hang-up or error after partial data emits that data with no message. A hang-up with no data shows `NoServersMessage` once. Repeated `connected` sends the request only once. The frmMain side, where `Socket_DataArrival` probably no longer uses a return value, still needs a look.